Reading TargetRightAscension or TargetDeclination does not behave consistently with the rest of the mount's reported state. A client that has never written a target should get a refusal. That should stay true even after the driver itself sets a target internally, for example during a slew. Once the client writes a valid value, it should read that value back.

Today this "has the client written it" knowledge sits in the driver layer rather than in core, while the core getters read live globals. The target getters should answer from the same consistent view of mount state the other getters are moving to, with the rule enforced in core.

Right now `Get_TargetRightAscension_Core` and `Get_TargetDeclination_Core` check the shared `TargetRightAscensionAvailable` / `TargetDeclinationAvailable` flags. They then return the live `TargetRightAscension` / `TargetDeclination` values, reading the flag and the value separately. The driver layer kept its own `TargetRightAscensionSet` / `TargetDeclinationSet` bools to decide readability. Those are going away as the driver sheds its private state. Meanwhile the AtPark, Tracking, Connected and SiderealTime core getters are being changed to take a `MountState` snapshot, so the target getters should follow the same shape.

I can't reuse the Available flags for the "client wrote it" rule. Probably a slew path sets the target and marks it available without the client ever writing it, and a client must still be refused in that case. So core needs its own record. I'll add plain `TargetRightAscensionWritten` / `TargetDeclinationWritten` bools and declare them in the header. A comment there will say that a slew's target alone does not make the targets readable. Each is set only in its setter, after the range check. An out-of-range write (RA above 24 or below 0, Dec above 90 or below -90) therefore throws before marking anything, and a refused value never makes the target readable. The Available flags keep being set exactly as before, so whatever else depends on them is unaffected.

The getters will take a `const MountState&` and read `s.targetRightAscensionSet` / `s.targetRightAscension` and the declination equivalents from it. The flag and the value then come from one snapshot instead of two separate reads of shared globals. The refusal messages and trace text stay the same. Whatever builds `MountState` has to copy the Written flags into those `...Set` fields. I still need to check that this happens, and under what locking, since the Written bools are plain `bool` rather than `Shared`. The driver's callers must build a snapshot and pass it in, replacing their old local flags. The header forward-declares `MountState` so it doesn't need the full include.

Tests should pin down the following:
- Reading either target before any write raises a `DriverRefusal` with "Target right ascension not available" or "Target declination not available".
- After a slew that sets the target internally, with no client write, the reading is still refused.
- After a valid write, the getter returns exactly the written value.
- An out-of-range write raises and leaves the target unreadable.
- Writing one axis does not make the other readable.